When standard error is a pipe or journal whose reader stalls, every SMTP session that writes a protocol trace line blocks inside the write while holding the shared output lock, so one slow reader freezes all sessions and logging. Trace lines should stay whole and in order without holding anyone up.

Today TraceLine formats the line, takes log::OutputMutex() and loops on ::write(2, …) until the whole line is out, retrying on EINTR. The lock exists because a line can be longer than a pipe's atomic write (4 KiB, and commands can be 12 KiB), and it has to keep other sessions' trace lines and log lines from being interleaved with it. The cost is that the write blocks on a full pipe while the lock is held, so every other session and the logger wait on that reader. I will route trace lines through the same log::FdWriter mechanism the logger uses. It keeps lines whole and in order and queues what the descriptor cannot take at once in a bounded backlog, which a writer thread drains. With that, OutputMutex can go away. A function-local static, heap-allocated and never freed, holds the writer on fd 2, because static destructors are skipped at exit on purpose while sessions may still run.

The backlog is lost unless someone waits for it, so endProcess and appState::exit have to call log::Flush before _exit and before the log file closes. Tests should show that a stalled reader holds up no writer: thousands of lines go out, each arrives whole and in order once the reader resumes, and a second FdWriter on the same pipe does not reorder them. They should also show that the backlog stops at its bound, so a writer facing a dead reader is held there instead of growing memory.